Writing a load trace to a file can stall board loads. Today each traced line is written out on the thread doing the load. If the trace file's storage stops taking data (a busy disk, an SD card, a network home directory, or a pipe nobody reads), the next load waits on it, and timing on the board suffers. Tracing should never hold up a load. When the file cannot keep up, lines may be dropped, but each drop must be counted. The first drop should be reported once on stderr, and the status description should name the missing loads.

Right now TracingPort formats each load into m_line and writes it to m_fd on the caller's thread. Disk-full handling is already in place: a line that does not go out whole is taken back, the first failure is logged, and describe() then reports the problem and the missing count. What nothing covers is a write that blocks. A stalled file system turns straight into a stalled load. The existing FullDisk test passes only because the write fails fast; it never exercises a slow target.

My plan is to stamp the line at load time and hand it to a writer thread the port owns, through a bounded single-producer ring. I could have put a mutex-guarded std::queue behind the existing m_line and written through it, but a loading thread would still take a lock the writer holds, and it might allocate. So the ring slots get reserved in the constructor, append() does no more than assign into a preallocated string and publish the new head, and a full ring means incrementing a dropped counter. Producing that counter must stay print-free, so the writer reports drops through noteMissing, which logs only the first problem. Because describe() runs after every load, it checks an atomic m_troubled flag and takes m_problemMutex only once trouble has been recorded. The destructor sets a stop flag, kicks the writer, joins it and then closes the fd. That close order matters, because closing is how a reader sees EOF.

Some other pieces follow. There is one producer only, and that relies on loads being serialised, which I believe holds under the board's lock; I'd still like to verify it. There needs to be a flush() that waits on m_tail until the ring is empty. Without it, tests and callers that read the file right after writing would race the writer. That is why the full-disk test gets a port.flush() before it checks stderr and the file. A dropped run counts each of its lines in m_missing, not just one.

The new test fills a FIFO whose reader stays idle, so the file stalls for real. It performs twice QueueLines loads. It checks that the board received all of them without waiting. Then it drains the pipe while a second thread flushes, reads describe() and destroys the port. The assertions: at least QueueLines lines arrive, fewer than the total, the last line is whole, the described missing count equals loads minus lines, and stderr holds exactly one line.